The dock bar code does not follow the project's formatting style. Its layout header, painting source and bar-state header use 2-space indentation. Long declarations wrap early, around 100 columns, and the trailing comments are aligned by hand, often unevenly. This makes the dock code look different from the rest of the codebase and produces noisy whitespace churn whenever someone runs the formatter on these files. I want all the dock files brought into the standard style: 4-space indentation and the wider line length. Nothing about how they compile or behave should change.

Right now the layout header declares its constants, the DockRect helper and the plain data structs with 2-space member indentation. Those structs are DockLayoutBand, DockSize, DockLayoutInput, DockSiblingBar, DockDropQuery and DockSavedBand. The trailing comments on the constants are padded out to a shared column that is wider than it needs to be. Two declarations wrap their parameter lists earlier than a wider line needs: dockMeasureBand, and dockBarRect with its sibling-bar vector. The companion files have the same 2-space style. One is the painting source with MemoryCanvas, SolidBrush and drawGripper, and the other is the header that defines DockBarState.

There is no functional defect here. The need is consistency. When the project formatter is applied to anything that touches these files, every line moves, and the real edits get buried. The cleanest fix is to reformat the whole dock module in one pass with the formatter's own output, so later edits start from a stable baseline. Hand-editing indentation would likely drift from what the tool produces and recreate the churn.

I will take exactly what the formatter emits, not adjust alignment by taste. That means the trailing-comment columns follow its rule of aligning consecutive commented lines. In DockLayoutBand the comments on requestedWidth and requestedHeight stay aligned with each other. The captionWidth comment sits two spaces after its code, because the uncommented margin line breaks the run. DockSavedBand is the same: the comment on floating is no longer aligned with the ones above, because the docked line between them has no comment. The constant block tightens to the narrowest column its longest member needs. The dockStateLetter comment shifts by one column to line up with the dockLayoutKey comment above it. This looks slightly irregular, but it is what the tool will reproduce on every future run, so I accept it.

Line joining needs a check. dockMeasureBand fits on one line at the wider limit. dockBarRect still does not, so it breaks after hasBands, with the vector parameter aligned under the opening parenthesis. In drawGripper, the ternary that builds the dot rectangle moves onto its own continuation line. I need to confirm that none of these rewraps splits a string or changes a token. Formatting should only move whitespace and line breaks.

The other dock files get the same treatment in the same pass. That includes the painting source, the DockBarState header, and probably the remaining dock sources. Doing them together keeps the module uniform. The palette window-word constants in the state header also get their comments realigned. I will not rename anything, reorder members, or change default values. DockBarState and the layout structs must keep identical member order and initialisers, because any code that brace-initialises them or relies on their layout must stay valid.

For verification, there are no new tests to write, since behaviour is untouched. The existing build and any layout tests covering dockLayoutRows, dockBarRect, dockParseLayout and dockDropResult should pass unchanged. Comparing the old and new files token by token should show no difference, apart from whitespace. Running the formatter a second time should leave every file as it is, which is what confirms this churn will not come back.